The two ManualView tests overlap. One opens the manual at a start page and checks the sideways text. The other builds a fresh manual just to turn through every page. Each builds its own view to reach pages the other already reaches. I want a single test that opens at a start page and then turns through the pages, with the same checks and coverage and less repeated setup.

Right now StartPageShowsItsHeadingOrTheTitlePage builds a plain ManualView(nullptr). It checks that the page number, title page and manual text labels are rotated by π/2. It then sets start pages, ending with the main menu's help page, which must land on page 0 with the title page showing. TurnsThroughPagesShownBelowATitleAndRuleAndFromTheContents then builds a RecordingManual from scratch and pages forward and back from the start. I'll merge them into one test built on RecordingManual. The rotation and start-page checks don't depend on the plain view, so the recording subclass serves both. I'll rename the test to describe the whole sequence and fold the second comment into the first.

The risk is ordering. The paging part used to start on a newly made manual. After merging, it starts wherever the start-page checks leave it. The last of those checks asserts currentPage() is 0 with the title page visible, so paging still begins on the first page. I should still confirm that a fresh RecordingManual also started at page 0 and that no alpha or arrow state from setStartPage leaks into the first shown() reading. The merged test must keep every existing expectation: rotations, start-page results, per-page number, arrows and text, and the bounds before the first page and after the last. Other test files are being trimmed too, but by removing a test and some checks rather than by merging.